A run's inputs (video, music, output path, duration, fast start and settings) sit as loose fields on the mix job. The start flow copies them one by one from its own separate request struct. That invites drift. The inputs should travel as one unit.

The run's outcome (error message, warnings) should be grouped the same way. This lets a request be handed over whole and read back clearly.

Right now launchMixJob takes a RunRequest and copies each field onto MixJob by hand: videoPath, musicPath, outputPath, claimedOutput, mixSettings, encoderThreads and fastStart. It also converts videoDurationMicroseconds into durationSeconds, and anything not above zero becomes 0. Every new input means another line in that copy. Callers outside the start flow, like this fuzz harness in mixBytes, set the loose fields directly. I'll give MixJob a request member of the request type and a result member holding errorMessage and warnings.

The launcher then just assigns the request. It keeps the "not > 0 means unknown, so 0" rule, which now also catches NaN. The duration moves to seconds as a double, so the convenience overload changes its parameter too.

Every place that sets job fields needs updating: this harness, the close tests, the engine mix helper and the flow tests. So does the test launcher lambda's signature. The flow tests should still pin down that request.durationSeconds equals the probed video duration.